Decrypting stored data today cannot tell a damaged file or a wrong key apart from genuinely empty or short text. DecryptInPlace returns an empty view on failure, and the RC4-style cipher even returns the whole buffer, so readers of stored bases go on with garbage. Readers of stored data must be able to see that a frame failed to decrypt, while DecryptString keeps its current forgiving behaviour.

Right now RijnDael::DecryptInPlace returns decryptFrame(cipherText).value_or of an empty view. So a bad length or size field looks exactly like an empty plain text. The other cipher returns the whole cipherText view when its frame check fails. DecryptString for RijnDael just forwards DecryptInPlace, so it inherits that silence. I want the interface method to return std::optional<std::string_view> and give nullopt when no whole frame is there. DecryptString should keep its old result. For RijnDael it calls decryptFrame directly with value_or empty. The other cipher falls back to the whole decrypted buffer, because its caller compares outputs to detect a wrong key.

For RijnDael I can be stricter than the size field. Our writer stores whole UTF-16 units and pads with zeros only up to the next block. So I reject an odd plain size. I also reject a padding tail, after kSizeField plus the plain size, that is kBlockSize or longer or holds any nonzero byte. The free DecryptInPlace wrapper needs to carry has_value into PlainBytes. The header comments need updating too. Tests should pin down several cases: an odd length, padding of a full block, nonzero padding, an exact frame that still decrypts, and DecryptString still returning empty text and not failing.